The grid now paints its own cells, and the tests don't yet show that this matches a plain QTableView. Three things need covering.

First, the grid lines must have the same colour and sit on the same pixels as the lines QTableView draws.

Second, row heights must still follow the view's own measurement when a cell's text is about as wide as its column. That is where one line turns into two.

Third, the paced window holds repaints back, so the last changes of a burst can stay on screen late. Once a burst is declared over, the final state should appear within a turn or two of the event loop.

The grid delegate draws each cell, and caches most of them as pictures. To make cells carry their grid lines, the delegate now paints the cell's content inside a rectangle that is one grid line narrower and shorter. The lines are then filled into the last column and the last row of pixels, in the style's SH_Table_GridLineColor. The cached picture grows to the full cell so that it holds the lines too. Nothing in the widget tests checks this yet. A wrong offset or the wrong colour would only show up by eye.

For the lines, the clearest reference is QTableView itself. I build a plain QTableView on the same model, with showGrid on and both headers hidden, and copy every column width and row height from the grid's view. I first wait until row 2 has the measured height, so the geometry is settled before I copy it. Then I grab both viewports and compare pixel colours along each column's right edge (x = position + width − 1) and each row's bottom edge, over the filled area only. I compare only those lines, not whole cells, because the contents are drawn differently on purpose. The failure message names the pixel, which makes an off-by-one easy to spot.

Shrinking the content rectangle raises a second risk. Text whose width is near the column width may wrap in paint and not in the size hint, or the other way round, and row heights go wrong. The existing data-driven test of row heights gets a new case for this. It builds a string of "0" words until it comes within 24 pixels of the column width. It then adds a word at a time until the string passes the width by 8. After each step it sets the text into row 2 and waits until the row's height equals measuredRowHeight. At the end row 2 must be taller than row 1, which proves the range really crossed into two lines. If the measuring and painting sides disagree about the grid line, one of those steps should fail.

The pacer is the other half. Today PaintPacer lets a repaint through and then holds later ones back for its interval. So when a burst of updates stops, the last state can wait out the whole interval. For the download window, which probably wants the end of a batch shown at once, that is too slow. The test uses repaintSoon to declare the burst over, holding to ask whether a repaint is held back, and untilNextRepaint to get the remaining wait. The download window's own test relies on this same promise.

To make the test independent of timing, I give the pacer an interval of an hour. Anything painted after the first held request must then have been let through deliberately. Two changes must leave the pacer holding, with the last painted value behind the current one. After repaintSoon, the current value must get painted and the pacer must stop holding. A further change within the following interval must also go straight through: untilNextRepaint returns 0, the new value gets painted, and nothing is held.

Both slots are declared next to their neighbours: the grid-lines test after the cell-pictures test, and the burst test after pacedWindowPaintsLastState.